Several source lines in the settings window code run past the project's line-length limit. Long connect calls that forward PrintSettingsTab signals, plus a one-line showReceiptNumber body, make the code hard to read in side-by-side views and keep it from passing the formatter's check. Rewrap these lines to fit the limit. Nothing about what the code does should change, so the diffs stay clean.

The SettingsWindow constructor forwards PrintSettingsTab signals through connect calls. The ones for numberFormatRequested, printerDialogRequested and importLegacyRequested are longer than the column limit the formatter expects. showReceiptNumber is also a one-line function body, which the formatter expands into a braced body even though it is short. The cause is formatting only. The same pattern shows up in PrintSettingsTab, UserAccounts and the user and customer tests, which are getting the same treatment at the same time. So I'm treating this as a mechanical pass rather than a reason to restructure.

I'll break each connect after the receiver argument and indent the continuation to line up with the opening parenthesis. I'll expand showReceiptNumber into a normal braced body. The shorter connect calls, shopTextsSaved, logoWindowRequested and productsChanged, already fit and stay as they are. I could collapse the forwarding into a loop or a helper, but that changes structure for no gain, so I'm leaving it. No signatures, signal names or behaviour change. No new test is needed. What matters is that the existing settings tests, such as the UsersTest cases that open SettingsWindow, still pass, and that the formatter's check reports no further changes for this file.